When a session is renamed, the name is written into line 1 of the session file exactly as entered. A name pasted from several lines or cells, or one carrying other control characters, ends up in the file with those characters. The name box also shows text that differs from what the file holds. Line breaks and tabs should become spaces, and other control characters should be dropped, so that the name written is the name shown.

At the moment RenameSession copies newName straight into course.Session.Questions[0].Name and saves the file. So a CR or LF goes into line 1 of the session file, and a NUL, ESC, DEL or C1 code goes in too. I want a single cleaning rule, declared next to RenameSession in this header, that both the rename and the name box can use. The rule turns CR, LF and TAB into spaces, so that words from separate lines or cells stay apart. It drops everything else below 0x20 and from 0x7F through 0x9F. The name is CP1252 text, so I test each byte after mapping it through Cp1252ToUnicode. That way the euro sign (0x80) and the ellipsis (0x85) are kept, and only the unassigned bytes such as 0x81 and 0x9D are treated as controls and dropped.

In the dialog, a QValidator that applies the same rule covers typing, pasting and dropping, though not text set in code with setText, which QLineEdit does not validate. It also has to put the cursor back in the right place after cleaning. The tests should show that CR, LF and TAB each become one space, so that "Week\t3\r\nQuiz" becomes "Week 3  Quiz". They should show that an embedded NUL is dropped, that ESC, BEL, DEL and the unassigned C1 bytes are dropped, and that é and the euro sign survive. They should also check that the name is written to line 1 of the file and loads back trimmed.